The sources under the project's formatter do not match what it produces. In this form's setup code, the label placement table and the tab-order list are hand-aligned in ways the formatter would rewrite, and a few other files are in the same state. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought to the formatter's output so that running it again changes nothing, with no change to layout, tab order or behaviour.

In TFRMAmazonSQS::CreateControls the labels table lists each Label with its x, y, width and height, three entries to a row. In SetTabOrder the order array is packed into hand-made columns, and btnGetQueueAttributes is longer than its column allows, so the alignment is already broken. SetTabOrder then chains QWidget::setTabOrder over consecutive pairs of the array. Nothing here is wrong at run time. The problem is only that the layout is not the one the formatter produces.

I intend to apply the formatter's own output and not hand-tune a different column scheme, because a hand-made layout would just be rewritten the next time it runs. For the labels table that means one extra space after the Label2 entry, which lines the Label3 column up with the Label6 column in the row below. For the order array, the formatter cannot keep columns, so it places one widget per line. The entries and their sequence must stay exactly the same, from txtRegion to memoLog, including txtReceiptHandle in its place and the unclear spelling btnPurgueQueue. The label coordinates must stay untouched as well. The same pass reflows a few short functions and long calls in other files. One header comment about AMAZON_SQS_SCREENSHOT is also corrected to say it saves the screen's pixels under the window's frame, which is what the grabWindow call does.

Nothing else needs to change. To verify, running the formatter again should produce no further edits, and the build should be unaffected. A check that walks focus through the window and expects the same widget sequence as before would show that the tab order did not move.